The rule for trimming spare capacity from a finished output buffer is copied in two conversion paths, ByteLevel_Convert and ByteLevel_Convert_Records. Only one copy carries the comment explaining why large buffers are left alone. These can drift apart. The rule should live in one place with its rationale, and behaviour should stay exactly the same.

Today the SJIS-to-EUC direct path in ByteLevel_Convert and the tail of ByteLevel_Convert_Records both apply the same inline condition. They shrink_to_fit only when the result is under 1 MiB (1u << 20) and its capacity exceeds size plus half of size plus 4096. Only the records path explains why. A large buffer's untouched reserved pages cost no memory, and shrinking it would copy, which doubles the peak. If someone tunes the threshold in one place, the other silently diverges.

I will pull the check into a small file-local helper taking std::string&, defined next to kChunk and advise_large. The comment moves onto the helper, and both sites call it just before moving result into out. I am keeping the condition byte-for-byte, including the order of the size and capacity tests. That way no caller's capacity behaviour shifts and no new copy appears. The helper mutates in place rather than returning a string so that a move is never disguised as a copy. Other early returns, such as the Ansi_ToUtf8 branch, probably produce fresh strings and need no trimming, but I should check. Tests should confirm that a small over-reserved result loses its slack, and that a result at or above 1 MiB keeps its capacity.